The engine's output path ends at the safety limiter. That limiter has no look-ahead, so a fast transient gets through above full scale and the device clips it. What reaches the device should stay below −1 dBTP, measured as true peak. Audio that is already under that level should come out unchanged apart from a fixed delay. Measurements that need the limiter's own output must still be able to get it.

Right now the engine's stage header wraps three heavy nodes: the convolver, the analyser and the limiter. buildGraph connects LimiterStage's output straight to the context destination. The limiter is a DynamicsCompressorNode with attack set from parameters, and it has no look-ahead. The first samples of a sharp onset therefore pass before the gain comes down, and inter-sample peaks aren't considered at all. A faster attack or a harder ratio on the compressor would not help, because without look-ahead it can only react after the fact. The fix has to be a separate limiter that looks ahead and oversamples.

The context gains a non-standard createTruePeakLimiter. I'll wrap it in a CeilingStage that follows the pattern of the existing stages: input, output, latencyFrames and the last quantum's reduction. Its target is −1 dBTP with 4x oversampling, 2 ms look-ahead and 150 ms release, and it acts as a pure delay while the signal stays under that. buildGraph puts it between the limiter and the destination. An option lets it be switched off, defaulting to on. The benchmark's comparison render has to skip it, since other Web Audio engines have no such node. The busy-graph test should drive the ceiling with a 4x gain so the gain computer actually runs. A test should also check that quiet input comes out identical, delayed by latencyFrames, and that a hot transient never goes above the ceiling.